The comment on the mixed-parts benchmark builder counts each group's free motions but does not say how laying the groups 30 m apart would break the run. Someone changing that spacing would hit a confusing failure on a truss joint. The comment should warn about this.

Today the comment above buildMixedParts lists the parts in each group and sums their free motions to 50. It says nothing about how the groups sit relative to each other. At a 30 m pitch, the truss's bottom chord passes 18 mm from a joint of the next group's first beam. That joint then becomes a node of the chord and the two groups join into one part. The joined part is not flat, so the truss joints are not laid on a plane and stay as typed, and the analysis fails on them, naming the joint. That is correct behaviour of the program, not a defect, so I only want to record it where the spacing is chosen.

I am adding a sentence to the comment rather than changing the layout or the joining rule. The rule is right, and the benchmark only needs to avoid the trap. I still need to check that the spacing actually used in the builder is not 30 m. No code or tests change; the existing benchmark run already covers the current layout.